The analysis view needs to know how a background run ended, whether it failed or produced a usable curve, so that a Bode run started for a Nyquist or Nichols graph can draw its loop graph only when the run ended cleanly.

Today the class running an analysis on a worker thread tells its owner only whether the run is running and, through the ended signal, whether it was cancelled. When the run finishes, its finish step calls finishFamily and throws away what it returns. The view is about to start Bode runs that should end in a Nyquist or Nichols graph. It has to refuse that graph when the run failed or ended in an error such as a division by zero, and it needs the outcome to do so. So I keep the RunOutcome that finishFamily returns in a member and expose it through a const outcome() accessor.

The member starts as RUN_FAILED, so a run that never finished does not look like a success. A cancelled run never reaches finish, so the value still describes the last run that was not cancelled, and I document it that way. A test should check that outcome() matches finishFamily's result after a normal run, and that it stays unchanged after a cancel.